Reading a file whose cross-reference entries give many different object numbers to one object stream, or to one file offset, costs far more than the file's size justifies. Each number decodes the same compressed stream again, or parses the same object again. Once the stream cache starts evicting, the same streams are inflated over and over with no limit. Such files, whether malformed or crafted, can use huge CPU and memory. Entries that name one stream or one offset should share the work. Total re-inflation should be bounded, and a refused read should report why.

Right now the decoded object streams are cached by the stream's object number. `cached_objstm` and `cache_objstm` keep them in a map with an order vector, evicting oldest first once the total passes `kObjStmCacheBytes` (64 MiB) or 64 entries. A stream bigger than the budget is kept alone. `fetch_uncached` builds a fresh `PDFObject` for every fetch, both for objects in streams (through `parse_object_from_stream`) and for objects at a file offset. If a thousand numbers name the same stream, there are a thousand decodings. If those numbers point at the same offset, there are a thousand parsed copies. Because the cache is FIFO by number, a walk that alternates between such numbers keeps evicting and inflating again, and nothing caps the total.

The fix is to key the stream cache by what gets decoded, not by the number. When the raw data is undecrypted it is a slice of the file, so its address and length identify it cheaply with no hashing. Decrypted raw data is per-stream memory, so there I hash the bytes and set the top bit of the size so the two kinds can never collide. The stream dictionary matters too, since filters and parameters change the result, so I add a structural fingerprint of `attrs`. Keying by file offset instead would be wrong for decrypted streams, whose bytes depend on the number. A separate number-to-contents map holds weak pointers only, so the size-bounded cache stays the one owner. The circular-reference check through `ThreadLocalGuard::resolving` has to stay on the fast path.

Sharing alone does not stop churn: distinct streams that each decode large can still cycle through the cache. So I track the bytes of first inflations and of repeat inflations of a key already seen. A repeat inflation is refused once the repeat bytes exceed `limits::kMaxObjStmReinflateBytes` plus four times the first-inflation bytes. The refusal is an object-not-found with a reason. `fetch_uncached` keeps that reason while it tries the other xrefs and throws it only if nothing else succeeds. A diagnostic accessor for the inflated bytes lets tests watch this.

For objects at a file offset, I share parsed objects through a map from offset to a weak pointer. The fallback-xref flag goes into the low bit of the key. This only applies when there is no security handler, because decryption depends on the number, and only when the object cache has capacity, so an uncaching document still parses anew. Expired entries pile up, so I sweep them whenever the map reaches its threshold. The threshold then becomes twice the surviving size, and never less than 1024. Two threads can race to parse the same offset, so the insert takes whichever object got there first. The same weak-memo idea goes into `ObjStmContents::parse_shared`, keyed by offset within the stream. `build_objstm_index` also gets capped at `limits::kMaxXRefEntries`, since a scan of headers could otherwise grow it without bound.

Other pieces move with this. The header swaps the old mutex, map and order vector for the keyed cache, the weak maps and the counters. The object cache's insert now hands back a vector of dropped objects, which are released after unlocking. A bounded-cache utility and `model::fingerprint` are needed. Each object in a stream also gets an end bound at the next start, so a parse no longer runs to the end of the decoded data.

Tests should check a few things. Many numbers naming one stream should inflate it once, with `objstm_inflated_bytes` equal to a single decode. Entries naming one offset should return the identical object in a caching, unencrypted document, and distinct objects when encrypted or uncached. A file forcing repeated inflation should fail with the budget message rather than run unbounded. Ordinary documents should read exactly as before.